Filling blocks are summarised on the appending thread from the very first one, but those summaries are only used for ranges longer than the walk-everything limit. Short stores pay for work they never use. Summaries should be built only once the store is long enough to need them, and long-range results must stay the same.

Right now FinishBlocks summarises every block as soon as it fills. It encodes the block into the scratch columns and pushes a block sum whenever the block being handled is the next unsummarised one. CalcRange ignores m_blockSums unless the range is longer than kWalkAll records, so for a store below that size the summaries are dead work on the appending path. I will make kWalkAll a class constant so both places share it. Then summarise only when count has reached kWalkAll. Paging still runs on its own, so a block can be encoded and moved to the file with no sum.

The catch is that m_blockSums must stay indexed by block from zero. Once the threshold is crossed, the earlier blocks may already live in the page file. For those (summarised * kPageRecords < m_pagedCount) I summarise straight from the file data at m_slots[summarised]. I push under m_arrayLock and loop again until the backlog is covered. Blocks still in memory keep the encode-then-summarise path, with addSum now also gated on summarise. I chose to catch up from the file rather than keep summaries of paged blocks around, because that would bring back the cost I am removing.

A test should grow a paged store past the threshold and check that long-range statistics match what summarising every block would give. It should also check that a short store produces no sums.